The object tree links (parent, first child, next sibling) and the owning scene are public fields on MDL_Object. Any code can rewrite them and leave child lists broken or an object pointing at the wrong scene. Only the tree and scene operations should change these links. Other code should still be able to read them, and the tests should keep checking tree shape and scene ownership.

Today `parent`, `firstChild`, `nextSibling` and `scene` are plain data members. The tests read them directly, including the cloned-bone test in this file. It checks that the stray bone's clone belongs to the scene and has no parent. Writes also go straight to the fields, so nothing stops a caller from splicing a node into one list without removing it from the other. Relinking should only happen through `addChild`, `unlinkFromParent`, scene registration and the like. So I plan to make the members private and expose read-only accessors with the same names as calls: `parent()`, `firstChild()`, `nextSibling()`, `scene()`. I prefer this to documenting "don't write these" because the compiler then catches every stray write.

Every reader has to change from field access to a call. That covers this test's casts of `clone->firstChild()` and `boneClone->nextSibling()`, its `scene()` and `parent()` checks, and the scene, loader and object tests. What each test asserts stays the same. I also want a new test that drives each relink path and checks that both child lists stay whole and the moved object lands where its rule says.